The file layer assumes a desktop file system: it locks with flock, reserves space with fallocate, and waits between lock attempts by sleeping the thread. In the browser build, files live in storage that the browser keeps apart from the program. There, a write is lost unless it is pushed back to that storage, and a read can miss changes unless the storage is pulled in first. Reads, existence checks, removals, replacements and log closes should see current data and leave their results durable in the browser. Desktop behaviour must not change.

Today the POSIX side of the file operations calls the kernel directly. TryLock does a non-blocking flock, LOCK_EX or LOCK_SH, and treats EWOULDBLOCK as "held elsewhere". Reserve calls fallocate with FALLOC_FL_KEEP_SIZE past the current size, and reports EOPNOTSUPP, ENOSYS and EINVAL as "not supported". PauseForLock sleeps for five milliseconds. The TFile destructor, move assignment and Close all call close straight away. No entry point pulls in fresh state before it looks at a path, and none makes sure its result outlives the process beyond what the kernel already does.

That is enough on a desktop, but not when the system keeps files apart from the program. There the program works on a local copy. Another tab or an earlier session may have written newer content, so a read needs a refresh first. A write or removal also has to be pushed back explicitly, or it disappears when the page goes. flock and fallocate may not behave the same there either, and sleeping a thread is probably a poor way to wait for a lock in a browser.

I want one small store layer that this file calls at the few points that matter, instead of #ifdefs scattered through every function. It takes six jobs: pausing between lock attempts, being told a descriptor is about to close, reserving space, taking a lock, refreshing a path before use, and keeping a path after a change. On desktop these probably stay thin wrappers over sleep, fallocate and flock, so behaviour is unchanged. The existing callers keep their error handling, so the store's Reserve and Lock have to report failure the way the kernel calls did. That means a -1 result plus EOPNOTSUPP/ENOSYS/EINVAL for Reserve and EWOULDBLOCK for Lock. Both also still run inside Retrying.

Placement matters. Refresh goes at the top of OpenForReading, ReplaceContent, OpenLog, Exists and Remove, before any stat or open. Closing runs before every close in all three places, and in Close it runs even though close may then fail. That way the store can drop any per-descriptor lock state before the descriptor number is reused. In ReplaceContent, Keep runs only after success, on both the in-place path and the temp-and-rename path. In the rename case it runs after SyncDirectory, while the old file's lock is still held, so no other copy reads or writes between the commit and the keep. If produce throws, nothing is kept, which matches the old file staying as it was. Remove keeps only when unlink succeeded.

Outside this file, the header needs a public Keep, because the log writes through a TFile and only the text-file wrapper knows when it is finished. TTextFile::Close calls Keep after its close, after the try/catch. The Windows implementation gets an empty Keep, since its file system already persists.

Tests should pin down that desktop behaviour is unchanged. A second exclusive TryLock on a held file returns false. Reserve leaves st_size alone. ReplaceContent still swaps content atomically. With a recording fake store, I want to check the order of calls. Refresh comes before the open in each entry point. Keep happens once after a successful ReplaceContent on both branches and not after a failed produce. Remove of a missing path triggers no Keep. Closing is seen before the descriptor is released, including from the destructor and move assignment.